The template-editing tests in the SetupPrefer suite leave two gaps. A template with a NUL byte is only tried in UTF-8 text, so nothing shows that a NUL in a file read in the ANSI code page also keeps the template from being offered for editing. The save test marks the user's file beside the template read-only, so Windows itself would protect it even if the save tried to write there. The tests should show that an ANSI-code-page template with a NUL is refused with a box and left unchanged, and that a save leaves an ordinary writable neighbouring file untouched.

Today ATemplateTheBoxCannotShowWholeIsLeftAsItIs covers three kinds of template: one with a NUL after plain ASCII lines, UTF-16 without a byte-order mark, and a file with a UTF-8 mark followed by a byte that is not UTF-8. The NUL case holds only ASCII, so it is probably read as UTF-8. A file that is read in the ANSI code page goes down a different decoding path, and the test never checks that a NUL is caught there. I will add "* Caf\xE9\0tail", 11 bytes long. The \xE9 is not valid UTF-8, so the reader has to fall back to the ANSI code page before it meets the NUL. Under the existing loop, this case has to raise the box and leave the file's bytes as they were. If the ANSI path drops the NUL check or cuts the text at the NUL, the case fails. I still need to check that the decoding code really sees the NUL in that branch.

TheSaveTouchesNothingBesideTheTemplate puts "* their own file" at kTemplate + ".new" and marks it read-only. That choice lets the test pass for the wrong reason. If the save wrote to the first free-looking name, opened it for writing, and truncated it, Windows would refuse because of the read-only flag, and the file would survive anyway. The test would then prove nothing about how the save chooses where to write. With an ordinary writable file there, the only way the content survives is that the save creates a file of its own and will not open an existing one.

So I will remove the SetFileAttributesW calls that set and later clear the read-only flag, and the check that the flag stays set. The rest of the test stays the same. It still checks that the template reads "* edited" and is not read-only, that theirs still reads "* their own file", that the folder at ".new2" still exists, and that the directory listing matches the one taken before the save. Those checks together mean no temporary file is left behind and neither blocked name is touched.

The production save should already create its file exclusively. If the writable case fails, that is the real fault the read-only flag was hiding, and I will fix the save rather than the test.